The validation step shows several Spanish labels and messages without their accents. Examples are the column headers "Razon social" and "Se envia", the "Se enviaran" counter, the summary messages ("Ningun destinatario…", "…se enviaran…", "…estan listos") and the "Guardar tabla de validacion" save dialog title. Other screens in the application already use correct spelling in places, so the inconsistency is visible to users and looks careless in a product aimed at Spanish-speaking accountants. These user-facing texts should read as correct Spanish with proper accents. Their meaning and behaviour stay the same.

Right now PasoValidacion builds its table headers, metric labels, status messages and export dialog title from QStringLiteral texts written in plain ASCII. The fixed header list in headerData holds "Estado", "RFC", "Razon social" and "Correos". The column after "Otros archivos" is titled "Se envia". The green metric says "Se enviaran". In resumir, the three outcome messages say "Ningun destinatario…", "%1 de %2 se enviaran…" and "Los %1 destinatarios estan listos." llenar_paneles adds "Ningun destinatario tiene documentos faltantes." when nothing is missing, and exportar titles its save dialog "Guardar tabla de validacion". None of this is a logic error. It is spelling that users read on every run.

The cause is simply that these literals were typed without accents. The project already puts non-ASCII characters in QStringLiteral elsewhere, for example "Importación terminada con avisos" and "¿Continuar?" in the clients view. So the source is treated as UTF-8, and I can write the accented characters directly. I don't need escapes or a translation layer. Adding a tr()/.ts pipeline just to fix accents would be far more machinery than the problem calls for. The app is Spanish-only, and the neighbouring views use direct literals too, so I stay consistent with them.

I am fixing the same kind of text in other screens in the same pass: the clients catalogue, the template variable descriptions and some log messages. That way "Razón social" reads identically in the clients table and in the validation table. Inside this file I change only display text. The headerData indexing (s < 4 for the fixed columns, col_otros() for the rest) and the .arg() placeholders stay exactly as they are. I have to keep %1, %2 and %3 in their positions in the "se enviarán" message so the arguments still land where they should.

One boundary needs care. The file name suggested to excel::nombre_sugerido stays "validacion" without an accent. It ends up as a file on disk, and an ASCII slug avoids odd behaviour with file systems, zip tools or mail attachments. Only the dialog title, which users read, gets the accent. Likewise the file filter "Libro de Excel (*.xlsx)" needs no change. I am also not touching identifiers, enum names or internal keys. Only the strings users see change.

Other things may depend on these exact strings. Tests that look up a column by its header text, or that assert the summary message in m_mensaje, would break. Search-by-header logic or exports that reuse headerData may also be affected. I still need to grep the test suite and any code that compares against "Razon social", "Se envia" or "Se enviaran" and update those expectations. The log test already needs "Aplicación iniciada" and "última de julio", which shows that expected texts elsewhere follow the same correction.

For tests, I want to pin down the exact header texts for the fixed columns and for the "Se envía" column. I also want the three resumir messages with sample counts, so that the accents survive and the %1, %2 and %3 substitution still gives the right numbers. A check that the suggested export name stays ASCII while the dialog title carries the accent would protect that split.